Some test lines no longer match the project's formatting style. One assertion in the PFR export tests runs past the line-length limit, so formatting keeps flagging or rewrapping it. Please bring it in line with the style without changing what the test checks.

In AWrongCheckNumberIsWrittenAsTheCardHoldsItAndSaid, the EXPECT_TRUE puts typed.said[0].endsWith(QStringLiteral(...)) directly after the opening parenthesis. The long literal then starts far to the right, and its continuation is aligned under it, so the first line runs too long for the formatter. I want to break after EXPECT_TRUE( and move the endsWith call to its own indented line. The second half of the literal stays aligned under the first, and the streamed typed.said[0].toStdString() message stays where it is. Other test files probably need the same kind of rewrap for long EXPECT_EQ lines.

I could split the Russian message at a different point to shorten the line, but that risks a typo in the expected text. I keep both literal pieces exactly as they are, so the concatenated string and the assertion are unchanged. This is layout only. The test should pass or fail exactly as before, so no new test is needed.